When a make started from the desktop finishes, the user gets nothing back. A failed make shows no explanation, and a successful one leaves the user to find and open the output file themselves. The wanted behaviour: a failure shows the "make failed" help message. A success opens the output file in the desktop's program for it when the workspace preference "Output file opens when made" is on. The preference is on by default. The main window should also repaint as frames are made.

Right now RunPendingMake calls RunMake with no progress sink, stores the MakeResult in Pending().results under the lock, and stops there. Nothing on the interface thread hears that the make ended. The only thing that could react is something polling LastMakeResult. The worker thread should not show help or open files itself, because the workspace settings are for the user-interface thread only. So the worker posts a task to the root's main window when there is one. That task calls a single function that takes the root, whether anything was made, and the output file. On failure it shows help topic 470. On success it opens the file through CurrentDesktop().OpenExternally, but only when the new open_output_when_made setting is true. I also pass a progress sink that calls Present() on the window so frames show as they are made. I narrow the lock's scope so it is not held while posting.

Putting the ending in its own function, rather than inline in a lambda, lets a test drive it directly with a ScriptedDesktop. The test needs three cases. A success with the preference on opens exactly "/tmp/show.mp4". A success with the preference off opens nothing and asks nothing. A failure opens nothing and asks exactly one question, "The Vellum make operation failed....". The test should restore the preference afterwards and clear the current desktop.